Listing and deleting files on the connected device blocks the interface: the device pane calls the library on the calling thread, so a slow or silent serial line freezes the window until the call returns. Every library call made by the device list should go through one place that talks to the device off the interface thread. The device list should load, refresh and delete without ever waiting on the line, and results should be delivered back on the interface thread. The device-list tests need to follow this asynchronous behaviour and still check the same outcomes.

Today the device pane's LoadDevice reads the listing and shows it in a single synchronous call, and Refresh returns its result directly. ReadListing is a static that only touches the library, so a caller could already run it on a worker. The old test did exactly that with a std::thread that it joined. Nothing in the list owns that threading, though, so in normal use the window still calls into the serial line from the interface thread and hangs whenever the device is slow.

The other side of the work moves every library call behind a device link that reads on its own thread and hands results back to the interface thread. TargetFileList gets SetLink, an asynchronous Load(done) with a callback, and the Listing type now comes from DeviceLink. Deletes triggered by the Delete key or the delete command also go through the link, followed by a reload. In this test file the job is to stop treating loads and deletes as synchronous and to wire the fixture to a real DeviceLink.

In the fixture I add a DeviceLink member and call list.SetLink(&link) in SetUp, before the columns are set. The link is declared before the list, so the list is destroyed first and never outlives its link. I add two helpers, Load() and Refresh(), which start the call with a lambda that records the integer answer, pump events with QTest::qWaitFor for up to 20 seconds, and return the answer, or -1 if it never came. Most tests then change only from list.LoadDevice() to Load(), and the assertions on rows, NoFiles, TRELM_ERROR_DEVICE_ERROR and the no-line case stay as they are. I did consider blocking on a future inside the helper instead, but that would starve the event loop that delivers the reply, so qWaitFor is the right tool.

Deletes are harder, because a keypress or RunCommand returns before the device has answered and before the reload that follows it. I add Settle(), which waits until link.IsBusy() is false, and call it after every delete trigger, including the cancel case and the refusal cases. In those cases nothing may actually go to the device, but settling is harmless and keeps every test uniform. I leave DeleteKeyWithoutSelectionShowsNothing and the Right-arrow test without Settle, since they expect no device work at all.

The worker-thread test turns into a check on the link itself. It calls link.ReadListing(false, &list, callback), waits for the answer, and asserts that the callback ran on the list's thread by comparing QThread::currentThread() with list.thread(). Then, as before, it expects two records, no rows yet, and ShowListing returning 0. That pins down the contract that matters: the read happens elsewhere but the answer arrives on the interface thread, and the rows are not filled until ShowListing is called. The header swaps <thread> for <QThread>.

It is worth watching that the NoDeviceOnTheLine case still issues no GetNvFileInfoList through the link, and that FailedDeletesAreReportedOneByOne sees its error reported only after settling. The reload after a delete has to finish inside Settle as well, otherwise the row assertions would race with it. The main window and the copy shell tests change in parallel, with their own Settle based on IsDeviceBusy, and they probably need the same care around timeouts.